This benchmark file defines its own helpers for drawing a photo-like test picture and for timing work as the median of several runs. Other benchmarks need the same synthetic scene and the same timing method, and copying them into each file would let the copies drift apart. The helpers should live in one shared place that every benchmark can include, so all benchmarks draw identical input and measure time the same way.

Right now this file keeps photoLikePicture and medianMs in its anonymous namespace. photoLikePicture paints a 1600×1200 logical scene, scaled to the requested size: a vertical sky gradient with 40 radial colour blobs on top. medianMs runs an optional untimed setUp before each run, times `work` with QElapsedTimer, returns -1 as soon as one call fails, and otherwise gives the middle element of the sorted times. Because both sit in an anonymous namespace, no other translation unit can use them. So any other benchmark that wants the same scene or the same timing method has to keep its own copy.

I am moving both into shared headers, medianms.h and photoscene.h, and including them here. That is better than copying them, because two drifting copies of the scene would make results from different benchmarks hard to compare. The bodies should move unchanged: the same gradient stops, the same blob formula, the same -1 on failure, the default nullptr setUp, and the times.size()/2 index. Otherwise the numbers printed by printRow would shift. Free functions in a header need to be inline, or in an anonymous namespace, so they don't collide at link time. The includes those bodies use, such as QPainter, QElapsedTimer, <functional> and <algorithm>, should go with them. I still need to check whether this file uses those includes for anything else before dropping them, and the build files need the new headers. A quick test should confirm the benchmark still builds and that a fixed size gives a picture identical to the old one.